Saved scans are now kept as full scan files, with every folder, so that later scans of the same root can show what grew and what is new. These files are written after every scan the app remembers, and after the new -save command-line option, yet they are seldom read. Packing them at the usual export compression level makes saving slow on large trees. Writing them should cost as little time as possible. A slightly larger file is an acceptable price. Ordinary exports should keep their present compression.

Today `Output::create(path, codec, replace)` always packs at one level per codec: `gzipLevel` is passed to deflateInit2, and `zstdLevel` is set on the zstd stream. That suits an export a user asks for once. It does not suit saved scans, which probably go through this same writer now that they are scan files. Those are written on every remembered scan and read rarely, so here speed matters more than size. I'll add a trailing `fastest` parameter that defaults to false. Existing callers then keep their behaviour, and only the snapshot store has to pass true; that call still needs checking. With `fastest`, gzip uses Z_BEST_SPEED and zstd uses level 1. I chose a flag rather than exposing a level number because callers care about the purpose, not the tuning, and the header comment can say who it is for.

For zstd I also ask for one worker thread, so compression overlaps the writing. A build of the library without threads rejects ZSTD_c_nbWorkers. That is fine: I ignore the return value and the stream compresses inline as before, and the comment says so. Plain JSON output is untouched. A test should round-trip a file written with `fastest` through the reader for both gzip and zstd. It should also confirm that the default call still produces readable output, and that the missing-zstd error still fires first.